When many clients submit score tables at once, the Postgres-backed score store is slow. Each submission costs one database round trip for every row, plus the transaction's begin and commit. Under a crowd of submissions this latency adds up and limits throughput. Submitting a table should take about one round trip. It should stay all-or-nothing, and duplicate rows should still be ignored silently.

Today Submit on PostgresStore opens a pqxx::work and runs the prepared "insert_score" statement once per row. The statement is INSERT ... ON CONFLICT DO NOTHING. Then it commits. That is a round trip per row plus the transaction's own, so a dozen-row table costs a dozen-plus exchanges with the server. The fix is to build one multi-row INSERT with a VALUES tuple per row. A single statement is atomic on its own, so I can drop the explicit transaction and run it through a pqxx::nontransaction with exec_params0. Client and time go once as $1 and $2 and every tuple reuses them. Each row adds three parameters, numbered from the current size of the values vector. The first row therefore gets $3..$5, and a comma goes in only when that size is past 2.

Because the statement text now depends on the row count, I can't keep one fixed prepared statement. I remove the "insert_score" prepare from connection setup and pass dynamic params as strings, with score and copy turned into strings through std::to_string. An empty rows vector would produce invalid SQL, so I return early. ON CONFLICT DO NOTHING stays as it is, so duplicates are still skipped. Tests should cover an empty submission, a single row, several rows with correct column alignment, a duplicate inside one table, and a resubmission being ignored. Very large tables could probably hit Postgres's parameter limit, and that still needs a look.